A full repaint of the battery graph's curves assumes every row returned by the row callback stays valid for the whole repaint. A row source that reuses one buffer per call draws wrong first-point dots and leaves a wrong "previous" record. A full repaint should work with such sources.

Right now DrawAllRecords keeps the pointer from rowAt(0) as `first` and uses it twice. It seeds each curve's start point from it, and later, after the loop over all rows, it reads it again to draw the single-point dots. It also keeps `lastDrawn` as a pointer to the last row drawn and copies through it into m_previous at the end. If rowAt hands out a row that is only good until its next call, both pointers are stale by then. To fix this I copy the first row by value. I track the last drawn row by its index instead of a pointer, and ask rowAt for that index again at the very end.

I prefer this to copying every drawn row, because that would mean a struct copy on each draw. I also widen the header comment so the callback contract says a row need only stay valid until the next call. There is one edge case: when nothing past row 0 is drawn, or the final re-fetch gives back null, m_previous falls back to the copied first row. A test should feed DrawAllRecords a callback that overwrites one shared buffer. It should check that the pixels and m_previous match a callback that hands out stable rows.